When the generator is started while another window is already open, the second launch exits silently. This leaves the user unsure whether anything happened, or where the open window lives. The second launch should report on standard error which process and display hold the window, and name the project path it was given. If the first instance never answers, the program should run unguarded as before.

Today the guard takes the lock file and listens on a local socket. A later instance that finds the lock taken asks the first one to come to the front and then ends with no message. InitInstance returns 0 as soon as Start() reports Activated. The first instance's reply carries nothing the caller can show, so nobody learns that the launch was handed over. A project path given on the command line simply disappears.

I'll have the answer come back as a string, "process PID on display NAME", and keep it in a member, m_running, that RunningInstance() exposes after Activated. HandOverLine is a static that turns the answer and the project path into one line. Because it is static, a test can pin down its wording both with and without a project and not need a socket. InitInstance takes arguments.at(1) when there is one, prints the line to stderr and returns 0. The guard's implementation still needs a look. The first instance has to send its PID and display name back, and the second should probably treat a missing answer as no instance and fall back to running unguarded.